The rule for when a bound value counts as SQL NULL is written out twice. One copy is in StoreDb::appendRows and one is in ServerDialect::textArray. The "insert into [table]([columns])" head is also built twice, by the two rowsInsert implementations. These copies can drift apart. Each rule should live in one place, and behaviour should not change.

Today appendRows treats a value as "none" when QVariant::isNull() is true, or when it is a QString whose toString() is null. It then binds an empty string in its place. ServerDialect::textArray repeats the same test inline and emits NULL into the text array. I want a single static JetSql::isNull(const QVariant&) with exactly that condition. JetSql is a natural home because it already holds the Jet-to-engine helpers such as quoted(). Both callers will use it. The header only needs a forward declaration of QVariant, and the implementation file includes <QVariant>. Putting the check on QVariant itself isn't possible, and a free function would scatter the helpers.

Along the same line, StoreConnection::rowsInsert and ServerStore::rowsInsert each format "insert into [%1]([%2])". I'll add a protected static insertInto in StoreConnection and build both statements from it. Tests should pin down three things. A default QVariant and a null QString count as null. An empty but non-null QString does not. The insert texts stay byte-identical.